The test helper that runs a parse and then ends the run depends on process-wide run and configuration state. That state is being replaced by explicit configuration and run objects that are passed around. The helper needs to give each test its own configuration and run, and let the body parse into them. This keeps the option-parsing tests working and independent of each other.

Right now `run_and_end` calls `start_new_run()` and aborts if it fails. It sets `current_run().screen` and the error log on the global run, calls `body()` with no arguments, and ends through `run::terminate(run::NORMAL_EXIT)`. It then calls `run::release_the_end()` so the next test can start a new run. Elsewhere, code such as `read_environment`, `check_destination` and the statistics functions now take the `Configuration` or its `OptionRecord`, and the `Run`, as parameters, so this global start, terminate and release sequence no longer fits.

I plan to build a local `Configuration` and `Run` on the stack and point the run's screen and error log at stdout and stderr as before. I'll attach a `run::Termination` through `run.ending` and hand the body a `Parsing` that refers to both. The body then parses into objects it can see, rather than into hidden globals. Ending goes through `termination.end_run(NORMAL_EXIT)`. Because everything is local, no release step is needed. The exit hook still throws `ProcessEnded`, so a parse that ends the process early still returns its code. A test should check that the code comes back both for a normal end and for an early exit, and that logs opened by options are closed. Includes move to the `state/` and `options/` headers, and every caller now has to take a `Parsing&`.